The test support code has two separate ways of starting and ending a child process. The real-desktop harness has its own spawn, wait and kill helpers and its own environment builder. The headless velmora runner repeats the same steps by hand, with a second environment builder that also drops display variables. It waits by polling waitpid and sleeping. Both harnesses should use one shared way to spawn a process, wait for it with a timeout and kill it if it is left running. That way, fixes and timeouts behave the same in both.

The real-desktop harness header declares EnvironmentWith, TSpawnActions (a wrapper around posix_spawn_file_actions_t with Dup and Output) and TChild. TChild spawns with posix_spawn, opens a pidfd, waits by polling that fd, and sends SIGKILL and reaps the process in its destructor. The headless runner does all of this again by hand. It has its own Environment, which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as well as overriding names. It has its own Pointers and raw file actions. Its Wait loops on waitpid with WNOHANG and sleeps 10 ms each time. Its destructor kills and reaps Pid. The two copies can drift apart, and the polling loop is coarser than the pidfd wait.

I'll move TSpawnActions, TChild and EnvironmentWith into a shared header, tests/support/Child.h. Both harness headers include it, and this header keeps only the desktop pieces. EnvironmentWith gets a second parameter listing variables to drop, which is what the runner needs. TSpawnActions gets an Input action for opening stdin read-only, because the runner reads /dev/null on STDIN_FILENO. The other choice is to leave the runner alone or give it a third helper, but that keeps the duplication this cleanup is meant to remove.

In the runner, the pid_t field becomes a TChild named Velmora. The destructor then stops killing anything itself and only closes the pipes, since TChild's destructor handles the kill. Started and Signal go through Velmora.Pid(). Wait computes the time left until its deadline and calls WaitForExit. One edge case: if the deadline has already passed, the remaining time could come out negative and go to poll, which would wait forever. It needs clamping to zero, or a check that WaitForExit guards against it. Spawn also fails if pidfd_open fails. Tests should show that velmora's exit status and signal still come through, that display variables are still stripped, and that a process still running at the timeout is killed on teardown.